Parsing a DS2480B connection string reports failure through an optional result plus a separate error-string out-parameter. That differs from how the simulator options already report errors. The DS2480B parser, the OWFS parser and the adapter factory should all report success or failure, with its reason, in a single result value, so callers cannot drop the reason.

Right now `Ds2480bAdapter::parseConnection` and `OwfsAdapter::parseConnection` take a `QString *` for the reason and return something optional. `AdapterFactory::check` returns a bare QString that is empty on success. `create` returns a struct holding `adapter` and `error` fields. `SimOptions::parse` already returns a result that converts to bool and carries `error()`. So I'm making the others match it. `check` becomes `Result<void>`, `create` becomes `Result<std::unique_ptr<OneWireAdapter>>`, and the two parsers return a result with the parsed settings inside. Success and its reason then travel together, with no out-parameter to forget or reuse across calls. The fuzzer currently has to call `error.clear()` between calls for exactly that reason.

Every caller has to move over: the factory's internal `parse`, the fuzzer, the OWFS tests, the factory tests, and the wiring tests that use `checkConnection`. That last one probably needs the same return type, which I still need to look at. In this DS2480B test, `s.ok()` has to match the expected outcome. `check(...).ok()` has to agree with it. A refused input must still give a non-empty `error()`, and accepted inputs go on to field checks through `s->path`.